The report window cannot handle the vehicle reports. It cannot show counts of rows that match a code under the grid, and its captions cannot change to follow the values chosen. Clicking a grid cell cannot fill a search text, and a double click cannot fill one and run the report. Vehicle register, parking time and registration/insurance status reports need all of these.

Today the window header keeps the parameter editors by name in editors_, plus the grid model, the view and the sum labels under the grid. That is enough for showSums after a run, but nothing holds the labels whose text should move with other parameters' values. Nothing holds the count labels either. The definitions now carry counted, captionFor, runsOnChange, hidden and cellCopy, so the window must keep the caption labels keyed by parameter in a QHash, plus a QList of count labels parallel to definition_.counted.

I'm adding currentValues() so the values are gathered from the editors in one place, probably including hidden parameters that run with their `initial`. followCaptions() calls captionFor with those values and sets each caption. copyCell(index, andRun) uses the copiedFor entry for the clicked column, falling back to `column`. A double click copies doubleClickColumn and runs the report. I'm also moving the child_window include into sorted order. Tests should pin the copiedFor fallback and the ReportCounts totals under the grid.